A sound symbol in a library read from disk is copied whole into memory before it can be played, even when the library file could serve the bytes directly. A large library full of music then costs its full size in memory. What we want is for a library's sounds to play straight from the file they were read from, without copying them. If that file is cut short while the program runs, playing the sound must not crash. It should be refused once, with a message that names the file's path, and it should stay refused quietly after that.

Today a Sound holds its audio as a shared pointer to a byte vector. SoundAsset keeps the same kind of pointer, and fromSharedBytes uses the vector's address as the key that lets every sound of one symbol share its SoundData. The backend's prepare takes a reference to a vector, so even the SDL backend, which only wraps the bytes in a const memory RWops, forces whoever calls it to hold a vector. That is why a library sound has to live in owned memory. The library model's sound bytes are moving to SharedBytes, which can be a range inside a mapped buffer or an owned copy, so the sound path has to take that type end to end.

I'm changing prepare in AudioBackend, SilentAudioBackend and SdlAudioBackend to take a std::span of const bytes. Keeping the vector signature would force a copy at exactly the point I'm trying to remove one. SoundAsset and SoundData will hold SharedBytes, and fromSharedBytes will take one by value. The sharing check changes too. Two SharedBytes that merely compare equal are not the same data. What counts is the same range of the same buffer, so I key the map on data() and then compare buffer(), data() and size(). Empty bytes get special care. Before, a null pointer was turned into a fresh empty vector, and that vector had its own unique address. Empty SharedBytes probably all share a null data(), so I don't register them in the map, and the comparison treats them as never the same. A broken empty sound then never hands its data to another. probeAudio gets a span as well, and bytesLoaded and bytesTotal read size() directly.

The hard edge case is a mapped file that someone truncates after it was mapped. Reading past the new end could raise a bus error. The SoundData comment states the intended contract: a cut-short file reads as zeros past its end, and the sound is refused when it is prepared. So the engine asks, after prepare has read the bytes, whether the file is still whole. If it is not, it reports that the path was cut short and refuses to play. The refusal is remembered for the current output, so later plays fail without a new message. That logic belongs with the engine and the buffer, and I still need to check how it is wired there.

This test file changes in three places. The CountingBackend override takes the span. The sharing test builds a SharedBytes from the wav vector. It needs the TempDir support header and unistd.h for truncate.

The new test writes a stored-body library with a large multi-page "Music" wav and a small "Click". It reads the library back through readFile and SymbolLibrary::create with the path. It asserts that the music bytes sit in a mapped buffer and equal the original wav. It then constructs the sound and checks it is playable with length 4000. It runs twice, once whole and once truncated to 100 bytes after construction. The whole case must play with no trace output. The cut case must prepare once, return no channel, and trace the path followed by "was cut short" exactly once. A second sound made from the same symbol must also fail to play, and the trace must still hold one "cut short" line. Both cases must prepare exactly once.